Long variant names under chart points get cut in the middle, the way long numbers are. A name then loses the words in the middle and ends with an odd fragment from the end, which tells the reader little. Numbers should still be cut in the middle, but a name should keep its start and lose its end.

Today MiddleShortened treats every text alike. When the text does not fit `room`, it keeps a number of characters and gives about half of them to the end, putting "…" between the two parts. For a number such as "−1234567890" that is right, because both the leading and the trailing digits tell points apart. For a variant's name like "10 автобусов без кондуктора", the start is what says what it is. I will rename the function ShortenedText, because "middle" no longer holds for every text. It will decide from the text itself whether it is a number: digits and commas after an optional "-" or "−". For such texts it keeps the even split. For any other text it keeps no tail, only the start and "…". I prefer this to a parameter from the caller, because ShortenedTexts passes a point's XText without knowing what kind of text it is. The kLeastKeptCharacters floor and the "fits, return whole" rule do not change.

In the table test, the fixture and the test get new names, and two rows for names are needed. At a room of 56 the name becomes "10 авто…". At 48 the result is empty. Multibyte Cyrillic is never split. The report test that looks for a name's first characters under its point should probably check 10 characters instead of 12, so that it matches what now fits.